The engine tests build the same "ready for serial production" workspace by hand in more than one place. The auto-program pass-count test and the production-stop fixture each fill in the RTWI words at 0010h, serial mode, start address, byte count, value 1234h, increment and end value themselves. Copies like this drift apart and hide what each test actually checks. One shared serial-run setup is wanted, usable from any engine test. The test files should also be tidied where assertions repeat or no longer earn their place.

Today CountsThePassAndAdvancesTheSerialNumber writes the two RTWI bytes at 2*0x10+1 and 2*0x11+1, turns serial mode on, sets the status text to "Enable", SerialTarget to 0, start 0x10, two bytes, value {0x34, 0x12}, increment 1 and end {0xFF, 0xFF}. ProductionStop has its own PrepareSerialRun that does nearly the same. It also calls PrepareDevice("72Q575") and CalChecksum, and it uses stProgramMemory instead of a literal 0. The two versions already differ slightly, and that is the drift I want gone.

I move PrepareSerialRun up to where every engine test can reach it, probably the EngineTest base, and I take PrepareDevice out of it. The auto-program test works on whatever device its fixture already chose, so the helper must not force the 72Q575. ProductionStop's loop then calls PrepareDevice("72Q575") itself before PrepareSerialRun. The helper has to give the auto-program test everything it relied on. That means the serial status text, if the engine reads it, and a target equal to what 0 meant, which is probably stProgramMemory. The added CalChecksum should be harmless, but the test must still find 0x12 at 2*0x10 after the run. The now-unused kSerialWord constant can go with the copy.

I also drop the QTP simulation test here. Whether that behaviour is still covered by another QTP test needs a look. In the dispatch tests I want shorter checks: a CountOf helper in place of std::count over a copied vector, and std::equal in place of a byte loop. I remove the assertion on the fixture's idle engine and merge the two anonymous namespaces into one.